The vertex grid is changing its cell-width rule, but the border test still recomputes the old rule itself. It would then place points against borders the grid no longer uses and quietly test less. The test should place points on the grid's real cell borders and check that cells are never narrower than the radius.

Today the border test works out its spacing with the local helper `cell_width(r)`, the smallest power of two not below r. That matches the grid as it stands, whose `exponent_` comes from the radius. The grid now sizes cells from twice the radius, rounded up to a power of two, and keeps the reciprocal in `scale_`. Below an exponent of -1000 that reciprocal is split into two factors. If the test kept its own formula, many of its "near border" points would sit mid-cell, and the test would keep passing while checking less. Copying the new rule into the test only moves the drift. So I have the grid report its width through a new accessor and build the points from that.

I also assert that the width is at least r, because the neighbour search depends on it. For an infinite radius the grid is a single cell and reports infinity. The test keeps w = 1.0 there, since infinite borders give nothing to aim at. The radii worth watching are min_subnormal, where the two-factor reciprocal must divide back out exactly, and 1e300, which stays under the 0x1p1000 single-cell cutoff. The helper probably still has other callers, so I keep it and reword its comment: grid cells are this width or twice it.